Commands that make or resize a picture do not weigh the new size against the per-command request cap before they act. The frame-copying commands already do. A script that asks for a huge brush, background picture, text object or layer size either starts gigabytes of work or changes the existing object before it fails. CreateBrush over a used number, for example, frees the old brush first. Each such command should end with its own error 1000 ("Out of memory!") and leave every object as it was. For SetLayerStyle with many pairs, the pictures of all the pairs should count together, even when each pair alone is under the cap.

The request-size header already has one place where a script's whole request is weighed before anything is allocated. CheckNewFrames uses it for anim and sprite frames, with an inline sum of six bytes a pixel plus a record. The commands that create or rescale a single picture never go through it. cmdCreateBrush calls FreeNumber and then allocates, with no size check in between. cmdScaleBrush goes straight from KeepAspect to BrushForChange and ScalePlanes. TransformWith calls BrushForChange before it knows the transformed size. So a hostile width either reaches the allocator or first disturbs the brush that was there.

I want one rule for "a new picture of w x h": its bitmap, mask and alpha at six bytes a pixel. CheckNewFrames should reuse the same rule so that the two checks never disagree. The byte count has to saturate above the cap when w*h does not fit in 64 bits, and count negative or zero sizes as nothing. CheckNewBitmap wraps that count, and each command calls it at the earliest point it knows the final size. That is before FreeNumber in CreateBrush, and after the no-op early return but before BrushForChange in ScaleBrush. In TransformWith the brush is found first so that its size is known. The transformed size is weighed only when the matrix is invertible, so a singular matrix still fails with its own error later. BuildFillBitMap covers CreateBGPic and ScaleBGPic, and EdgeDraw covers text objects, clearing its output before it returns the error.

A per-command check is not enough for SetLayerStyle, because each pair there can be modest while the call as a whole is not. Checking each pair as it is applied would leave the earlier pairs already changed. So the whole call has to be weighed up front. I read each pair's width, height or transform without raising (PeekNumber, PeekMatrix), and "N%" strings are resolved against the layer. The sizes are summed in a tally that stays over the cap once it passes. A pair whose values cannot be read is simply skipped, since it fails on its own when applied, before it makes anything. ScaleLayer and TransformLayer probably share this path and still need a look to confirm it.

Every row needs the same applet: ExitOnError off, setup on line 1, the call on line 2, and line 3 printing "after", the last error and some attributes. The existing frame-copy test builds all of that inline. I am pulling it into a PrintAfter helper that takes a list of (type, id, attribute) triples, so both tests share it and the old test just passes its three queries.

The sizes are chosen to sit just past the cap. A 13400 x 13400 picture at six bytes a pixel comes to a little over a gigabyte. Eleven layers at 4096 x 4096 each add up to just over the cap, while each one alone is well under. That makes the SetLayerStyle row a real test of summing rather than of one oversized pair.

The new test should pin down two things for each command: the error is 1000, and the objects are untouched. That means brush 1 still exists (count 1) at 16 x 16, layers 1 and 11 keep a raw width of 16, background picture 2 stays 16 x 16, and the text object keeps its width. It should cover SetLayerStyle, ScaleLayer, TransformLayer, ScaleBrush, TransformBrush, RotateBrush with a scale, CreateBrush and CreateBGPic over existing numbers, ScaleBGPic and ScaleTextObject. It should also check that no sanitizer report appears and that the player exits cleanly.